Engine's public surface exposes a general deep-copy entry point whose only caller is the nested-map copy in containers. That widens the API for no reason and invites misuse. It should be narrowed so only that internal copy path can reach the copier, and copy behaviour must stay the same.

Right now Engine::copy_value is public and does nothing but run Copier on an arbitrary value. Its only user is copy_nested_maps, which handles maps whose records hold the map. copy_union already avoids it and calls Copier directly, as its comment about saving a call says. So I'll drop copy_value, declare copy_nested_maps a friend of Engine so it can reach the private Copier, and have it run Copier itself. I prefer that to keeping a private copy_value, which would still be an extra hop for one caller. The contract moves onto copy_nested_maps: target is default-constructed, and on bad_alloc it's left partly copied for its destructor to free. The "not through copy_value" remark in copy_union goes stale and should be removed.

Other callers of copy_value, if any, still need a check, and the friend declaration's signature has to match the definition exactly. Tests should confirm that self-holding maps copy deeply and that a failed allocation leaves the target destructible.